Only a whole scope can be stopped today. There is no way to cancel one queued or running work item and leave its siblings alone. A single item should be stoppable from any thread with the same effect a scope stop has on it. If no worker has taken it yet, it is never run. While it runs, the thread's Cancelled() reads true. It settles as cancelled.

Three places decide whether an entry counts as stopped, and each asks only its scope through Entry->Scope()->StopRequested(). RunPass uses it to skip an entry that is taken after a stop. TVelmoraThread::Cancelled uses it for the running entry. Settle uses it to force How to Cancelled. An entry with no scope can never be stopped. I could give each item a scope of its own, but that is heavy for one flag. Instead I will put a relaxed std::atomic<bool> on TWorkEntry, set through a thread-safe call. An out-of-line StopRequested() will combine that flag with the scope's flag, so all three sites shrink to Entry->StopRequested(). Entries without a scope then become stoppable too.

Relaxed ordering matches the scope flag. A worker that reads the flag late runs the entry to its end, and Settle still sees the stop and settles it as cancelled. The caller has to know the entry has not settled yet, because nothing guards its lifetime. The atomic member makes TWorkEntry non-copyable. Entries move around as unique_ptr, so that is probably fine, but it needs a look, as does whether anything relies on the class layout. Tests should cover four cases. An entry stopped before it is taken never runs and settles cancelled. An entry stopped mid-run sees Cancelled() turn true and settles cancelled. Its siblings in the same scope run normally. An entry with no scope can be stopped.